Today only the plain copy output writes small chunks at once. The signature and delta writers hand every chunk of entries or commands to the asynchronous writer, even a few bytes, and then wait for it. That handoff costs more than the overlap saves, so the common case of small outputs pays extra. The rule "small writes go out at once, large ones asynchronously" should hold in every output. A failed immediate write must still be reported with errno. Callers must be able to tell which path a write took.

The copy output has its own private 65536-byte threshold. At or below it, a chunk goes through WriteNow; above it, it goes to m_request.submit. DeltaWriter::Write and SignatureWriter::Write always call submit on their buffered commands or entries, however small. SignatureWriter::Finish also submits the last partial block's single entry asynchronously. The knowledge of when a write is worth doing asynchronously sits in one output only. I'd rather move it into XioRequest than copy the threshold into each writer. So I'll promote the constant to a public kSmallWriteBytes in the request header. A new submit_or_write will call fd_write_all for lengths up to and including it and fall back to submit above it. On an immediate failure it logs "write" and returns -1 with errno. CopyOutput then uses submit_or_write and checks in_flight() to decide whether the bytes are pending or already counted in m_size.

One consequence is in the two Finish methods. They call Flush only when in_flight(), so their state logic has to change. I'll make them call Flush unconditionally. The last chunk's data is on file either way, and Flush probably has to cope with nothing being in flight; I need to check that it returns success when idle. I'll also update the header comments that promise "starts writing asynchronously".

The test should pin the boundary exactly. A 1-byte write and a kSmallWriteBytes write must not be in flight, and the file must already hold them when the call returns. A kSmallWriteBytes+1 write must be in flight. After all three, the file must hold the concatenation in order. Then an injected ENOSPC on write must give -1, errno ENOSPC, a "): write: " message on stderr, and no request left in flight.